The logs command is still a placeholder that just throws "Get_logs is not available yet". Users need it to print one container's output log, or its error log when they pass -stderr. Container logs can be large, so the text should appear on standard output as it arrives rather than only after the whole log has been read into memory.

MultiCmd::Get_logs has the same signature as the other subcommands but only throws a logic_error. My plan is to give it its own FlagSet. It gets a stderr bool and a stdout bool that is accepted but does nothing, since the output log is what we fetch whenever stderr is off. The container id is the first argument left after parsing, and if it is missing the command fails through StdUI(). I build the URL from serviceBaseUrl(tkrHost) plus /containers/<id>/logs. The id goes through PathSegmentEscape so odd characters can't change the path, and "?stderr" is appended for the error log.

I could have used the existing Request, but it reads the entire body before returning, which defeats streaming. So the service_request layer also needs a RequestStreaming. It shares the cert loading and debug traces with Request, and it hands body chunks to a callback only when the status holds success_code. I pass WriteStdout as that callback. Any other reply comes back whole, and ExpectStatus then reports it as usual. After the body I write a blank line to close the log. Tests should pin down a few things. The ?stderr suffix appears only with -stderr. A missing id fails with the message. A non-200 reply prints nothing and fails through ExpectStatus. A transport error partway through still fails the command.